The sample-disc tests only ever feed the reader clean copies of the discs. A damaged or truncated VOB is what users actually hand the tool, and nothing checks that reading such a file finishes, or that each unit it shows still fits a PAL screen and a sane size. I want a test that corrupts a sample disc in several realistic ways and requires the whole read to end with every unit in bounds. This test file also carries its own copy of the code that runs the CLI in-process, duplicated elsewhere; it should use one shared version.

Today this test file defines its own CliRun struct, a slurp helper that rewinds a FILE*, reads it into a string and closes it, and a runCli that wires three tmpfiles into cli::runCli. The CLI test file has an almost identical copy. Its run also accepts an input string and writes it into the stdin tmpfile. Rather than keep two copies drifting apart, I'll make both files use a shared test::CliRun and test::runCliCaptured(args, input), kept in a support header alongside fake_ui and friends. That header also needs a way to read and close a FILE*, because the CLI test still reads a captured stderr directly. That caller moves to test::readAndClose. Here, runCli keeps its name and gains a defaulted input parameter, so existing callers don't change.

The real addition is robustness coverage. Every sample-disc test reads a pristine VOB, so the decoder's bounds handling on bad data is only tested by hand-built SPU units. The SPU decoder tests are also gaining a case where pixel offsets fall outside the unit. An end-to-end pass over a corrupted real disc is the natural complement. It exercises pack parsing, unit assembly and sub-picture decoding together on messy input.

The new test, DamagedCopiesAreReadToTheEnd, loads the first disc of kDiscs into memory and asserts it is larger than 100000 bytes, so the damage ranges stay valid. It then runs 12 rounds, all driven by a std::mt19937 seeded with 2024 so any failure reproduces. Each round overwrites random bytes: 50 of them when round % 3 == 0, otherwise 2000. When round % 4 == 1 it also overwrites 20 whole 2048-byte-aligned sectors with noise. When round % 4 == 2 it cuts the file short by 1000 plus up to 99999 bytes, so the end usually lands mid-sector.

One edge matters in the noise step. The sector index is taken modulo size / 2048, so the write stays inside the buffer even when the file isn't a whole number of sectors. Truncation and sector noise fall on different rounds, so there is no stale size to worry about. I write the damaged bytes to a file in a TempDir and reuse one path per round.

The run goes through Session in-process, not through the CLI, so I can inspect every UnitReport. A FakeUi subclass counts units in unitCompleted. For each one it asserts the picture is non-null, width is at most 720, height at most 576, and the unit's bytes are at most 65536. Setting defaultAnswer to YesToAll means any question about a bad packet header or similar gets a yes, and the run never stalls. The stream index is picked randomly between 0 and 1 and the action is OnlyShow.

After startJob returns Started, I set progressionNonStop and call runToEnd. Then I require jobOver(), job().running to be false, and at least one unit, so a reader that gives up at the first bad byte doesn't pass quietly. The test pins down termination and output bounds, not exact unit contents, since those legitimately vary with the damage. I put it in a fresh namespace block after the existing tests. The unrelated consolidation of the clock-field carry logic in the time-code code doesn't touch this file.